The event-driver test only checks that a session was started for every mode. It cannot tell whether the random events ever actually got the program into that mode. I want it to report which modes were never truly reached, so that gaps in coverage become visible.

Today the test asserts that `r.modesSeen` has as many entries as `driverModeNames()`, and its message says "some modes were never reached". But `modesSeen` only records the modes that sessions were started for. A session could open with the right settings and keys and still never get into its mode. Because the message claims more than the check knows, I reword it to "never started". The driver side gains a `modesReached` list, filled from a per-row predicate on program state.

In the test, I walk `driverModeNames()` and collect every name missing from `modesReached`. The names are printed, each quoted, on one line, and only when the list is non-empty. I print rather than fail on purpose. The mode table notes that some rows have nothing to reach yet in this build, and the wrap-mode cycle depends on soft wrap being built in. A hard expectation would therefore make the test red for reasons that are not bugs. The line needs `<algorithm>` for `std::find`. The started-for-every-mode expectation stays as it was.